The main window still lacks several things users ask for. The node markers on the elevation and profile plots cannot be dragged: a press picks a node, but moving the pointer does nothing. There is no way to save or reopen a scenario, and no File ▸ Recent Files list that persists between runs. The measured data panel does not show the central age with its dispersion or the pooled age, and the measured ages cannot be drawn behind the synthetic histogram bars. All of these should work from the menus, the mouse and the replay driver.

Today the File menu is dispatched by position. `fileItem(int index)` treats index 4 as Exit, index 0 as the elevation load and anything else as the data load. The menu is about to gain "Open Scenario", "Save Scenario", a "Recent Files" submenu and a second separator, so every index would shift. Rather than renumber, I will dispatch on the caption string, which `chooseMenu` already has in `captions[1]`. "Recent Files" needs the same treatment as "Import": a third caption picks the sub-item, and for recent files that caption is the path itself, so it goes straight to `openRecentFile`.

To remember a file only when it was actually taken, each load must report success. `loadElevationFile` currently returns void, so I will make it return bool. I will also split the dialog from the load into `openElevationFile`, `openDataFile` and `importFile`, so the menu item and the recent-file reopen share one path. The caller then calls `rememberFile` with the kind ("elevation", "cl", "gra", "ftz") only on success. A cancelled dialog, meaning an empty path, or a failed load leaves the list alone. A recent entry that no longer loads should probably be dropped through `forgetFile`. The list goes to `shared.RecentFilesPath` whenever it changes, and an empty path keeps it in memory only, which is what the replay driver and the tests rely on. The submenu has to be rebuilt after each change, and an empty list shows the disabled "(empty)" item.

For dragging, `mouseDown` already picks a node on "pictElev" or "pictProf", but nothing follows the pointer. I will record the left press in a private optional `Press` (target, x, y) through `notePress`. Then `mouseMove` moves the picked node to the new x, and `mouseUp` clears the press. `mouseMove` returns false when no left press on that same target is under way. That lets the replay "drag" event log the move as ignored instead of silently editing. A right-button press or a press on another control must not arm a drag.

On the statistics side, `showMeasuredStatistics` will also fill the central and pooled age rows and redraw the measured bars. I am keeping the caption building in a free function, `measuredAgeCaptions`, taking the `AgeSummary`, so it can be tested without a form. Only a forward declaration of `AgeSummary` goes in the header. `BARplot` draws the measured ages behind the bars only when `ShowMeasuredBars` is 1, and the options replay gains `chkMeasuredBars`.

Tests should pin the following. Menu choices by caption still reach Exit and both loads. A failed or cancelled load adds no recent entry. Reopening from Recent Files reloads the file. A drag without a prior left click on that picture is reported as ignored, while one after a click moves the node. The captions are empty when no summary is available.